The flood measurement for the simulator no longer says much. It only exercises Modbus/TCP, and only one kind of bad client: those that pipeline requests and never read. Its timed client fires small reads back to back, which no real poller does. It gives no baseline to compare against and says nothing about how long a newcomer waits for its first answer. The measurement should cover both TCP framings and a realistic polling client. It should face a mix of hostile connections and report quiet against flooded figures for each link. That way, regressions in how the simulator shares itself between clients show up.

Today MeasureSimulatorUnderFlood starts one Modbus/TCP simulator and opens 50 non-blocking flooders and 149 quiet connections. One client reads 10 registers at 810 in a tight loop. Before every read the loop resends a 20-request burst down each flooder. A read counts as lost after 2000 ms. At the end the function prints one line with reply count, lost, median, worst, clients dropped and peak memory, and it returns true only when nothing was lost.

The transport now reads a bounded amount per turn. It holds back a client whose untaken replies pass maxUnsentPerClient, and it drops that client after dropUnreadingClientAfter. So the interesting question is no longer only whether a pipeliner gets dropped. It is whether a normal client stays fast while many kinds of abuse go on. A tight read loop also measures the wrong thing: it competes with the flooders on every iteration instead of polling the way a meter reader does. I want a client that reads 60 registers from address 6 every 0.25 s, the same read the unit test now uses. Between its reads, the hostile traffic is refreshed every 10 ms. I also want the time a connection made mid-run takes to its first answer, because a server busy with 200 bad sockets could starve accept.

The hostile side becomes four groups of 50: silent, sending 64 bytes of random junk, repeatedly sending the first 5 bytes of the burst as a partial frame, and pipelining whole requests without reading. Random bytes come from rand_r with a fixed seed so runs stay comparable. I prefer this split over simply raising the pipeliner count. Junk and partial frames hit the framing code, which differs between MBAP and RTU. RTU over TCP waits for a gap to end a frame, so a partial sender could plausibly hold a parser open, and only a run on that link would show it. That is why I loop over both transports. The RTU request needs its CRC, and I compute it with the same helper the rest of the file uses, over the six header bytes.

For each link I first run the same well-behaved client alone on a fresh simulator for 2.5 s. That gives a quiet baseline in the same process and on the same machine, so the flooded row reads against something real. I factor the client loop, the framed request and its expected reply length, and the printing into small helpers in an anonymous namespace. That keeps both runs identical and keeps the outer function readable. The timeout for a read goes to 5000 ms. The held-back logic may delay a reply noticeably, and I want to count a slow reply as slow, not lost. A failed read is counted as lost and the loop goes on. If a fresh connection fails, the first-answer figure is reported as -1 instead of a misleading zero.

Edge cases: a connect failure for the timed client returns figures with one loss, so the run fails instead of printing empty medians. Hostile sockets that failed to connect are simply left out of their group. All groups are closed after each link's run, before the next simulator starts. The dropped count comes from noteCount, which also counts other notes, so I read it as an upper bound on drops. Peak memory is printed once at the end, since ru_maxrss covers the whole process anyway.

The function should return true only if neither the quiet nor the flooded run lost a read on either link. That is what a caller can rely on. Latency numbers stay informative rather than asserted, since they depend on the host. The strict behaviour of holding back and then dropping is pinned by the unit test with its small bound, not here.